The window's message boxes each run a loop of their own, so whoever shows one waits inside it until it is answered, and other work runs inside that loop. Boxes should open and return at once. The window-test fixture must keep up with that. Its default start should also be realistic: settings that name a back end, and an order cache prepared as the installer leaves it. Otherwise the window probably greets every test with a complaint about missing settings or an unusable cache.

Today the fixture installs a hook on `MessageBoxes()` that records each request and returns `FNextAnswer`, which defaults to Ok. That exists only because `Show` returns an answer and the caller blocks on it. Once boxes open without their own loop, the hook's type becomes a function returning nothing. So the fixture's hook just records the request, and `FNextAnswer` has no use left. I'd rather drop the answer than keep a dead field. No caller waits on an answer any more, and a test that wants a real box clears the hook and clicks the button itself.

The default `AIni` is empty today, so the window starts with no conf.ini. It probably complains about that, and likewise about a cache that is missing, now that an unusable cache is reported to the user. I give the default a `[hosts]` section whose `operatorService` points somewhere nobody answers. I also call `CreateOrderCache` on db.db in the temporary folder before anything else, as the installer would, which means including the store header.

The edge case is the one test that needs no conf.ini at all. It puts a folder where the file belongs to force a refused write, and it must pass an empty byte array explicitly, because the empty check still means "write none". Tests should show that a normal start records no boxes, and that a real box leaves the click returning with the box still up. The box should go away when answered, or when the window closes.